Many engine tests repeat the same block of making a temporary folder, opening a file, writing table bytes and closing it. The copies differ slightly: some assert, some only expect, some never close. We want one shared way to write a test table, so each test states only its content.

In this RecordLine test the body builds a QTemporaryDir and asserts that it is valid. It then opens a QFile at a path it joins inside that folder, writes Table and closes the file before calling RawText::load. The table parser, section, raw text, loader, diff and export tests each carry their own version of this. In the fixtures it is a write helper that uses EXPECT_TRUE, so a failed open does not stop the test. I am moving it into a shared support header that provides a TempTables object and a free WriteTable, and I am pointing every caller at it.

Here the test only needs a TempTables and its write call, which returns the path. The folder validity check has to move into that helper. The qstring_printer include also moves down to sort with the new tests/support include. The RecordLine cases stay as they are. The QFile and QTemporaryDir includes may no longer be needed in this file, which is worth checking.